Alerts can be listed and opened through the API, but nobody can act on them: there is no way to mark an alert as acknowledged, resolved or a false positive, or to leave a note on why. Analysts need to triage from the API, with the change recorded and timed. I want PATCH /api/alerts/{id} with a JSON body carrying a status and an optional note. It should answer with the updated alert and clearly refuse bad requests without changing anything. Both the list and the detail replies should also show each alert's note and when its status last changed.

Today the alert API has only the list and detail handlers. Each list entry ends at `created_at`, and the detail reply ends after `related_events` and `event_source`. Status is exposed read-only, and the `status=` filter can only ever find statuses the engine set itself. The manager side is growing a `setStatus(id, status, note, time)` with a stored note and `status_changed_at`. It also starts evicting closed alerts first when the table is full. That makes triage matter beyond display: closing an alert puts it ahead of every open alert in giving up its slot.

In the listing I add `note` and `status_changed_at` to every entry, after `created_at`. In the detail reply they go after `event_source`. An alert that has never been triaged shows an empty note and `status_changed_at` of 0. Putting them last keeps the existing field order intact for anyone reading the JSON positionally. The tests that compare whole bodies or body suffixes need updating: the list order test, the detail-with-related-events test, and the no-matching-address cases.

For the write path I route PATCH on `/api/alerts/{id}` to a triage handler. It parses the id the same way the detail handler does, so a malformed id and an unknown id both give the usual not-found body. It reads the body as JSON and takes `status` as a string. Only the triage words `acknowledged`, `resolved` and `false_positive` are accepted. `new` is refused because it is the engine's starting state, not something an analyst moves an alert to. Matching is case-sensitive, so `Resolved` is refused. A missing status, a non-string status, an unknown word like `closed`, and a body that is not JSON all get one bad-status reply. An empty body gets its own missing-body reply, so a client can tell "you sent nothing" apart from "you sent the wrong thing". Those reply bodies belong in the alerts header so the tests can compare against them exactly.

On success I call the manager under the engine lock, passing the clock's current time. Then I answer with the same detail document GET returns, so the client sees the new status, note and timestamp at once. A note is optional, and each change carries its own note: reopening a resolved alert as acknowledged without a note clears the old one. Reopening is allowed because a resolved alert can turn out not to be fixed. The note must go through the JSON string escaper, since analysts will type quotes and control characters. The change probably also has to reach the database and any websocket listeners. I still need to check how the alert persistence layer and the ws module expect to be told.

Edge cases: every refused request must leave the alert exactly as it was, so all validation runs before the manager is touched. An id that does not exist must not create anything. The detail path now may fall back to a stored alert that was evicted from the table. Triage of such an alert is a separate question, and for now an id not in the table answers 404.

The test should fix the clock at 900 and create two alerts. It patches the first with a note containing quotes and checks the reply's prefix, its status field and the escaped note suffix with `status_changed_at` 900. It checks the manager's copy, checks that the second alert is untouched, and checks that the `resolved` filter now finds it. Then it reopens the alert and confirms the note was cleared. After that it runs a table of refused requests, comparing both status and body, and confirms the alert is still acknowledged afterwards.